Long sounds break the alert sound. Today a sound file is decoded whole into memory when it is loaded, and each playing channel keeps its own copy of the whole decoded sound. A reminder whose sound is a long song, such as an hour of music, therefore either fails to load or ties up the caller for the decode and takes a large amount of memory. The main window should keep answering while such an alert opens. The song should be heard, and a playing sound should hold only a small, fixed amount of memory whatever its length.

Right now FSOUND_Sample_Load reads the file and decodes all of it through ACM into one PCM buffer on the caller's thread. Each channel then copies that PCM with its volume applied and hands it to waveOut as a single header. A reaper thread closes finished streams and frees their buffers. The code also caps how big a file and its decoded PCM may be, kMaxFileBytes and kMaxPcmBytes, so no single odd file can take over the machine's memory. An hour of stereo sound at 44.1 kHz probably decodes past the PCM cap, so the load fails. A shorter but still long song loads, but the caller waits for the whole decode and then carries hundreds of megabytes, twice over while a channel's copy is alive.

Raising the caps would only move the limit, and the caller would still block. So I am changing how decoding works. A load now reads just the start of the file: enough to find the first frames (two frames in a row within the first 64 KB after a tag) and to decode the first one, so it can still reject a file that is not MP3. Everything after that belongs to a library thread, the feeder. The Decoder struct keeps the file handle, the bytes still left to read, the ACM stream and its staging buffers, and the feeder decodes a little ahead of the play position into four quarter-second buffers, refilling each one as waveOut returns it. Memory then stays the same for a ten-minute song or an hour-long one. A file that is cut short or damaged further on simply plays up to that point instead of being refused.

The feeder also opens the device. Opening a device is the slowest step, and under Wine it slows the windows the caller creates around its calls. So the feeder waits until the caller has gone quiet for a moment before it opens the devices of new sounds. This changes FSOUND_PlaySoundEx: it can no longer return -1 because there is no playback device. It queues the channel and returns, and if the feeder then finds no device, the channel just ends. A sample keeps its name and byte range so a second play can reopen the file. The first play takes the decoder the load already opened. The volume is read when a play starts.

Ownership needs care. A sample whose start fails while it is playing on no other channel has to be freed there, or the caller, who keeps no pointer after starting it, leaks it. FSOUND_Close now has to stop the feeder thread before it frees the samples. "Decode to memory" no longer describes the only mode, so I am renaming the flag to FSOUND_LOAD_MP3 with the same value. The caller in playMp3 and the test helper move to the new name. The header comments should describe all of this.

On edge cases: a Decoder that stops making progress needs an idle count so the feeder does not spin forever on a stuck codec. A stereo file must play at the right pitch and length. The end of the stream must still drain, so the last half second is not cut off.

Tests should check that a ten-minute stereo song plays its full length at the right pitch and is heard right up to its end. They should check that the C heap stays small while it plays, measured by walking the heap, since Wine's thread stacks make committed pages noisy. Several long songs should overlap. At the application level, an alert with an hour-long song should open while the main window keeps answering messages, and the program should exit cleanly while the song is still playing.